An in-memory filter on a request that names one index, such as "i=6", still asks the value getter about every slot from 1 upward before reaching that one. Such a lookup should examine only the named slot and still honour the other conditions.

Today PBReqCommon_FilterInMemory walks index from 1 towards INT_MAX and evaluates the conditions on each slot through the getter. It probably stops early only when the getter reports the end. A condition on column 1 with PB_OP_EQUAL and an integer value can match a single slot, so the walk before it is wasted getter calls. I narrow the loop bounds instead of adding a separate single-slot path. first starts at 1 and last at INT_MAX - 1, and every such condition raises first and lowers last. The existing loop body still checks all conditions on whatever is left. That keeps one code path, and the other conditions, plus whether the slot is used, are still judged normally.

Edge cases fall out of the bounds. i=0 and negative values leave first above last, so nothing matches. So does i=2147483647, since last is capped at INT_MAX - 1. Two different i= values, such as "i=3;i=5;", give an empty range. "i=5;i>=5;" still yields 5. The cast of Value.Int to int probably needs a look if that field is wider than int. Tests should pin these cases and the order of conditions ("Enabled FALSE;i=2;"). A counting getter should show that "TESTRES{Name;i=6;}" calls the getter at most once.